When a BitTorrent peer sends a block that completes a piece, and that piece then fails its check, the connection to that peer stays open. The same peer can keep sending bad data. Instead, the peer should be disconnected with a close reason that says it delivered data that failed the check. It should be counted and penalised like any other failure, and its requests for that piece should be dropped. A test should cover this case.

Today TBTPeer::OnPiece hands the block to ReceiveBlock. It fails the connection only when ReceiveBlock returns false, and then the reason is UnrequestedPiece. A block whose arrival completes a piece that fails its check still counts as written, so the peer goes on as if all were well. The only sign of the failure is that m_stats.bad_events goes up. I plan to take a snapshot of bad_events before the call. If it has gone up afterwards, I bump m_bad_messages and Fail with a new BtCloseReason, BadData, and BtCloseReasonName needs a text for it. I use the bad_events counter rather than changing ReceiveBlock's return value, because its callers already treat false as "unrequested". The work thread probably penalises the candidate through the same failure path.

For the test, the fake task needs a way to report a failed piece. I will give it a failing_blocks set, and WriteBlock will set piece_failed and failed_piece for those blocks without marking the block held. The test sends a bitfield and an unchoke, then waits for the request for block 0. It marks block 0 as failing and sends the piece. It then checks that the connection ends with BadData, that bad_events is 1, and that block 0 is no longer at the front of the request queue.